Across the test suites, tests check files through bare helpers called `exists` and `readFile`. Each test file probably sees its own copy or an unqualified version of these. The names are generic and clash easily with other code, and they make it hard to see that the calls are shared test utilities. The tests should check "does this entry exist" and "what bytes does this file hold" through one clearly named, namespaced set of test helpers. What each test asserts must not change.

Right now the FAT deleted-names tests call an unqualified `exists(path)` to confirm that every file the recorder saw created is gone after a cancel or a failure. They call `readFile(...)` to capture the bytes of a planted file such as "Akten/Behalten-A.txt" and to compare them again after `drive.volume.remount()`. The NTFS, jobs, status and free-space tests use the same two names. These bare names say nothing about where they live. `exists` is especially ambiguous next to standard library and filesystem functions, and `readFile` hides whether it reads bytes or text and how it treats a missing file.

I am moving every call site to shared helpers in a `test` namespace: `test::EntryExists` for presence and `test::ReadBytes` for raw contents. The names state their intent. "Entry" covers folders as well as files, which matters for the status test that checks a "missing" folder was not created. I could keep the old free functions and add a `using` declaration, but that keeps the collision risk, so I am qualifying each call instead. In this file the change touches the two cancellation/failure loops over `recorder.created` and the two reads in the gap-between-clusters test. There, the longer qualified name pushes the `kept` initialiser onto a second line.

The helpers have to behave as the old ones did. Byte-exact reads matter for content such as "KEEP-BEHIND" padded to 3000 bytes. Any other file still using the old names needs a look so nothing is left on a helper that may be going away. No new test is needed. The existing assertions, such as the kept file reading the same after remount and no created path surviving, already pin down the behaviour. They should pass unchanged.